The slope-field test today only checks that `slopeField` agrees with `fixed(value, 2)`. If the exact two-decimal printer has a fault, both printers share it and the test still passes. The test also only tries values in roughly 0 to 120. I want both printers checked against an independent way of producing the same two-decimal text. That check should cover values near every rounding tie below 100, values spread over that range, and doubles of any magnitude, including huge, tiny and negative ones. The test should also stay roughly as cheap to run as it is now.

`AgreesWithTheExactRuleNearEveryTie` takes `fixed(value, 2)` as the truth. It pads that string to five characters and asserts that `slopeField(value)` matches. It walks 50 `nextafter` steps below and above each tie (2n+1)/200. It then draws 200000 × `soakFactor()` uniform values in [0, 120). Nothing checks `fixed` itself, so a rounding mistake in the exact rule would go unnoticed. The random values also never leave a narrow band.

The fix is to compare against `referenceFixed2` from a shared header, `tests/reference_format.h`, which the fuzz target also uses now. It should be written another way from `fixed`. Probably it works on the exact decimal expansion rather than the digit-string rule, but I still need to check that it does. In the helper, I first assert that the reference equals `fixed(value, 2)`, and only then pad and compare against `slopeField`. Putting the same reference in the fuzz target gives both places one agreed definition. It avoids two hand-written copies that could drift apart.

For wide coverage I reinterpret a raw `random()` 64-bit draw as a double with `memcpy`. That reaches every exponent, negatives, subnormals, and bit patterns for infinities and NaNs. The reference, `fixed`, and `slopeField` must all agree on those, so I need to confirm the reference handles them. Each iteration now makes two checks, so I cut the spread count to 50000 × `soakFactor()` and the tie walk to 20 steps on each side to keep run time in check. Twenty ulps either side of each tie is still enough to catch an off-by-one rounding. Failures print the value in hexfloat so the exact bits can be reproduced. The new `<cstdint>` and `<cstring>` includes cover `std::uint64_t` and `std::memcpy`.